The item detail dialog works out which item to edit from the group and item numbers in the request, plus whichever child group the store has selected at that moment. The request's own child group is ignored. If the selection differs from where the request points, for example after a jump from an impact record, the dialog shows and saves the wrong item, or none at all.

The dialog should edit exactly the item the request names, wherever it sits. Applying an edit or jumping to a record should also close the dialog as part of the same user step as the change itself.

Today `ItemDialog::create` uses a local helper, `requestedItem`, to resolve the item. It takes `request.gi` and `request.ii` from the request but takes the child index from `state.selection.child`. The constructor keeps only `gi_` and `ii_`, and `submit` calls `documents_.updateItem(gi_, ii_, copy_)`. So both reading and writing depend on the store's selection rather than on the request. The move dialog's helper at least uses `request.ci`. The item dialog silently mixes two sources of truth, and this is the root of the bug: the location is split across loose indices and part of it is borrowed from UI state.

The store and the request now carry a single `Address`, reached through `request.at`. I want the dialog to hold that whole address as `at_` and stop reasoning about indices. In `create`, the item becomes `itemAt(state.document(), *request.at)` when `request.at` is set, and nullptr otherwise. That lets the local `requestedItem` helper go entirely. I considered patching the old helper to read `request.ci`. That would still leave three loose fields to keep in sync, and `updateItem` would still need its own idea of the container. Passing one address through create, constructor, member and submit closes the gap in one place, and it matches what the move and group dialogs are doing.

The edge cases stay conservative. If there is no document or no template, `create` still returns nullptr. A request without an address yields no item, so no dialog opens. `itemAt` is expected to return nullptr for an address that points past the end or at a container instead of an item, and the existing `if (!item) return nullptr` covers that. The move dialog reads `at_.ii.value_or(0)`, which suggests `ii` is optional on `Address`. An item dialog given a container-only address should therefore probably fail at `itemAt` rather than open on item zero. I want to confirm that in `itemAt`.

Several other changes have to land alongside. `DocumentState` now exposes `templ()`, `document()` and `project()` as accessors. So `buildBody`, the label lookup through `itemFieldLabel`, the impact section and `submit` all switch to the call form. `jumpTo` hands `record.docKey` and `record.at` to `navigateToRecord` instead of `docKey, gi, ci, ii`. Both `jumpTo` and `submit` pass a gesture with `.ui = {.closeDialog = true}`, the same pattern the group dialog uses: the document change and the dialog closing become one step. I keep the explicit `ui_.closeDialog()` afterwards; whether that becomes redundant once the gesture carries the close is worth a look in the store. In the header, the constructor signature changes, `gi_` and `ii_` are replaced by `Address at_`, and the file comment stops describing the selection-based lookup.

Behaviour otherwise stays put. The working copy is still built by `itemWorkingCopy`, and the fields, tables hint and date confirmation run as before. The date confirmation still returns early if the user declines, so neither the update nor the close happens in that case.

A test should select one child group, request the item dialog for an item in a different child group of the same group, and check that the fields show that item. Submitting an edit should change only that item and leave the selected container untouched. Further cases: a request with no address, or one whose address is out of range, creates no dialog. Undoing after apply should revert the edit as a single step together with the dialog's closing. Jumping to an impact record should navigate to the record's address and close the dialog.